Two benchmark programs each build their own "32 switch panels" room fixture, and the copies have drifted. The simulated-link bench gives every panel eight scene slots, but the serial-port bench's copy does not, so the two benches measure different room contents. I want one shared fixture that both use, so their numbers describe the same workload and stay in step from now on.

Right now this bench has a local `panels()` in its anonymous namespace. It sets `switchPanelCount` and `deviceCount` to 32 and gives each device type 1, inputs and outputs from small modular formulas, eight scene slots from `sceneCodeForSlot`, and then calls `refreshMasks`. The serial bench has a function with the same name and the same body except for the slot loop. I am keeping the version with the slot loop because it covers more of the config. That also means the serial `sendVerify` will now send scene slots too, so its byte counts and timings will move and cannot be compared directly with earlier runs.

`bench_support.h` already holds shared fixtures such as `fullRoomType()` and the `secondsFor` timer, so the new helper belongs there as an inline function. That header spells out `room::model`, so the helper opens a local namespace alias and keeps the body the same as before. Both benches then include the header and call the helper instead of their local copy, and this file's `main` builds `room` from it. There is no unit test to pin this down. The check is that both benches still build and that the simulated run still configures the empty devices the way it did before.